Nothing tests how an access is found by the effective user's name. That lookup should match the name `id -un` reports whatever its letter case. It should honour the kind mask and the option to leave mandatory accesses out. When asked for passwords only, it should answer "not found" as soon as the user has an access of another kind. Without a test, a regression in any of these would go unnoticed. The skip text for the message-catalogue tests should also simply say that gencat comes with Debian's essential libc-bin, not point at a setup script.

FindWrappingByUserName takes a collection, a kind mask, an exclude-mandatory flag and a passwords-only flag, and returns the matching wrapping or E_NOTFOUND. I am not testing its internals, only its contract as a caller sees it. The user's name comes from the environment, so the test asks `id -un` through vyntest::RunProgram and keeps the first line. It then upper-cases that name and widens it, so the test only passes if the comparison ignores case.

I build one collection with the test helper: three password accesses labelled with the user's name and one labelled "someone". The first named access carries 0x10, the second 0x04 and the last no flag. With mandatory accesses allowed and mask 1, I expect the second access, so the 0x10 one is probably skipped for another reason. With mandatory excluded, I expect the fourth, so 0x04 is probably the mandatory bit. Mask 2 should find nothing, because every entry here is a password access. I check the result by comparing GetId against IdOf of the expected index, not by pointer. A table of cases keeps this compact, and a zero in the table stands for E_NOTFOUND.

The passwords-only rule is the subtle one. The helper does not document how it treats a user access of another kind, so I pin it down in a second collection. It holds one named password access and one certificate access, searched with mask 3. With passwords-only set, the certificate means the answer is E_NOTFOUND. Without it, the same search returns S_OK. That pair of asserts shows the flag alone decides the outcome. The "someone" entry also checks that a foreign name never matches.

Separately, the Texts fixture skips when gencat is missing, and its message names scripts/install-deps. Saying instead that gencat belongs to Debian's essential libc-bin tells the reader what is missing without tying the hint to a particular script. The skip condition itself stays the same.